The DevelopedSurface test should check only the developed-surface SVG and its 1000-pixel rendered width. It currently also asserts that `draw ... --developed -o FILE.png` writes a rendered PNG, and that extra expectation should no longer be part of this test.

After the `rsvg-convert` skip guard, the test checks that `renderedWidth` of the SVG is 1000. It then runs `draw root T1 --developed -o surface.png` and expects exit code 0 and a positive PNG width from `pngSize(readBytes(png))`. That last step ties the developed-surface test to how `-o` treats a `.png` name. That is a separate concern from the developed layout. The demo test in the sibling suite gets the same trimming: its rerun expecting exit code 1 and "Databasen finns redan !" goes away. So this is probably a wider pruning of side-behaviour checks from scenario tests.

I will drop the `-o` PNG block and keep the width check and the skip guard as they are. Before I do, I need to check three things. First, whether any other test still covers `-o FILE.png` producing a rendered picture. Second, whether `pngSize` or `readBytes` are now unused in this file, which could trigger unused-function warnings. Third, whether the `draw` behaviour itself is changing in some other part of the project.